The entry file of the program is not formatted the way the project's formatter expects. One include is out of alphabetical order, and the long expression computing where the program's own arguments begin is wrapped awkwardly. The file should pass the format check unchanged, so style tooling stays quiet and later diffs stay clean.

The include block is sorted by path except for "app/QtTimer.h". It sits between "window/QtDialogs.h" and "window/frmNumino.h" when it belongs right after "app/CommandLine.h". The computation of `ours` also splits the `std::find_if` call so the lambda sits at an odd continuation indent. That is probably not what the formatter produces with the project's configured column limit. Both problems are purely cosmetic. Moving the include cannot change behaviour unless some header depends on include order, which is worth a quick build to confirm.

I will move the include into its sorted place and let the expression break after `static_cast<int>(`. The `find_if` with its lambda then sits on one continuation line and the `- argv` on the next. The logic does not change: the scan still starts at argv + 1, stops at the first "--" or argc, and the offset from argv becomes `ours`. No test needs updating. Running the formatter check on the file and building it is enough.